The X11 helper in our desktop-placement test is long and hard to trust. Every reply is freed by hand, and each window state atom costs an extra server round trip just to turn it back into a name. A missing `_NET_WM_DESKTOP` property reads as desktop 0, so a failure message does not show whether the property was absent or wrong. I want the helper shorter, with reply memory released automatically. Failures should show exactly what the window carries. The test should still check the same things: geometry, the four below/sticky/skip states, and the all-desktops value.

Right now `Display` opens an xcb connection and `windows()` walks the root's children. For each child it fetches attributes and geometry and skips anything that is not `XCB_MAP_STATE_VIEWABLE`. It then reads `_NET_WM_NAME`, `_NET_WM_STATE` and `_NET_WM_DESKTOP`. Every reply is released with an explicit `std::free`, placed on each exit path. The state bytes are split into atoms, and each atom is sent through `atomName`, which is one more round trip per atom, so the states end up as names. The desktop is copied into a `quint32` that defaults to 0, and only when the property is exactly 4 bytes long. The `id` field exists only so the later property reads can use it.

Most of that bookkeeping goes away if the replies are owned. A small template that wraps a reply pointer in a `std::unique_ptr` with `std::free` as the deleter removes every manual free and the need to order them carefully. It also lets me fold the tree null-check into the loop condition. I prefer this over a hand-written RAII struct, because xcb replies are all plain malloc'd blocks and `free` is the right deleter for all of them.

For states, I would rather compare atoms than names. Making `atom()` public lets the test intern each expected state name once and check `w.states.contains(x.atom(state))`. `atomName` can then go entirely. That drops the per-state round trips, and it also drops a second xcb call whose reply could be missing and leave an empty name. Interning with `only_if_exists` set to 0 yields a real atom whenever a reply comes back, so the comparison is sound even if the window lacks the state.

For the desktop, I would decode it the same way as the states, as a list of 32-bit values, and compare it to a single-element list holding 0xFFFFFFFF. A missing property then shows up as an empty list in the gtest output instead of a misleading 0. A wrong-length property is also visible instead of being silently ignored. One static `values()` helper does the byte-to-`quint32` conversion for both properties. It sizes the list as `bytes.size() / 4`, so trailing bytes that do not make a whole value are dropped. With the name, states and desktop all computed inline, `Window` no longer needs `id`, and `out.append` can build it in one aggregate expression. Geometry is now requested alongside attributes, even for windows that end up skipped. That costs a little, but it keeps the skip condition in one place. `QTextStream` is unused here and can go; `<memory>` is needed for `unique_ptr`.

There is one ordering detail to keep in mind. The mapped check and the geometry check now share a single `continue`, so a window with attributes but no geometry is skipped exactly as before. The comment about stacking order is probably worth dropping. The test sorts geometries by x anyway, so it does not rely on that order.

The test itself should pin down the same expectations as before. Each placed widget is a mapped top-level window carrying the below, sticky, skip-taskbar and skip-pager states, with a desktop value of exactly one all-desktops entry, and the sorted geometries must match the layout. Separately, the host test's cycling-button case should probably wait until the saved position is actually persisted before it tears down. That keeps the later tests from seeing stale settings.